Delete reports mark an item that changed as `changedSinceScan`. Some deletions never involved a scan, though. The user only saw the item somewhere. The report also can't tell an item kept on purpose from one that could not be deleted. I want the wording to match what the user saw, and I want kept rows marked distinctly.

Right now every refusal caused by something changing under us is labelled `FailureReason::changedSinceScan`. That covers a link found on the way, a moved folder, another volume mounted on the path, and an entry that no longer matches the one we checked. The label ties the reason to a scan, but the one-way-in paths and listed-file deletes act on whatever was shown to the user. So I'm renaming the reason to `changedSinceShown` and changing its reason word to match. Anything that reads "changedSinceScan" probably needs a look, because that text changes too.

In this test file the job is mechanical. The expectations for the "now a link" refusal and the two "folder on the way … replaced by a link" refusals switch to the new name. The messages and the count of one row per refusal stay the same. The same swap has to happen in the uninstall and other-volume tests and in the checked-delete tests. Separately, each row gets a kept marker, and a report test should check that a changed-since-shown failure counts as kept.